The coupon window's push buttons ("Chybił trafił", "Zapisz", "Anuluj", "Nowy zakład", "Usuń zakład") all need the same setup. Each needs an object name and enough width that Fusion does not clip the last glyph of its text (as in "Chybił trafi"). Each except "Zapisz" must also stay out of Enter handling. Today these settings are repeated by hand at every button, and the width fix sits in a separate list near the end of the constructor. A new button can easily miss one of them and come up clipped or answer Enter. Every coupon push button should get the full treatment in one place, with no visible change in behaviour.

Right now the TCoupon constructor builds each of its five QPushButtons in three or four lines. It creates the button with `this` as parent and gives it an object name. Every button except SaveButton gets setAutoDefault(false), and SaveButton gets setDefault(true) instead. Much later, after all the signal wiring, a loop over the five buttons sets a minimum width. That width is the horizontal advance of the button's text, plus twice the sum of the style's PM_ButtonMargin and the font's average character width. This works around Fusion drawing the text in less room than the size hint measures.

The behaviour is right, but the setup lives in two places and one of them is an explicit list. Anyone adding a sixth button has to remember to append it to the braced list in the loop. They also have to remember setAutoDefault(false). Nothing points them from one place to the other. The first slip shows up as a clipped label, the second as a button that reacts to Enter. I want creating a coupon button to be a single call that cannot leave either step out.

So I'll add a private member that takes the text and an object name as a `const char*` and returns the configured button. It sets the object name through QLatin1String, turns auto-default off, and applies the same width formula using the text it was given. The constructor then just calls it five times and drops the trailing loop. It has to be a member, not a free function, because it parents the button to `this` and asks `style()` for the margin, just as the loop does. It also needs a declaration in the class header next to MakeGrid, with a short comment.

One thing changes quietly. SaveButton will now also have autoDefault switched off before setDefault(true) is applied. Only Save is meant to answer Enter, and the explicit default flag is what should make it the default button, so this should be harmless. I still want to confirm that Enter triggers Save exactly as before. Whether autoDefault changes how Fusion sizes or pads a button is something I'm not sure of, so I'll compare Save's width with how it looks now. The comment in the helper will say plainly that only "Zapisz" answers Enter, so nobody re-enables auto-default per button.

The width is now computed right after each button is created, not at the end of the constructor. In both cases the button already has its parent and has not been shown. Its font and the parent's style should therefore be the same at either point, and the minimum width should come out identical. A button's text changing later would not be re-measured, but that was already true of the loop.

A test should build a coupon and check several things. The five buttons should still be found by their object names. Each one's minimumWidth should be at least the horizontal advance of its text plus the style margins. Only SaveButton should report isDefault, and the others should report autoDefault false. Pressing Enter in the note field should trigger the save path and nothing else. A check that "Chybił trafił" shows its full text under Fusion would pin down the original clipping.